A declaration keeps only the nine report figures, per declaration and per article, although the packaging data behind it has many more figures per article. Once the data changes, the full figures behind a filed declaration cannot be recovered. When a filing has all the figures, it should keep them all. Declarations filed earlier with only the nine must still read as before. The tables change, so when the tables are older than the program, the message should say so and point to the setup script. The copied comparison text should give the exact kilograms.

Today `kSelect` reads fourteen fixed fields and then the nine material columns from `kgColumnList()`. `declaredAt` and `Store::articles` fill `kg` from those nine. `declareOnce` writes the header row, then all the articles in one `unnest` insert, one text array per column. Nothing records how a nine-figure total splits across the packaging row's other figures, so a later check cannot see more than the nine. I want each declaration and each article row to carry the whole set of figures (`kFigures`). Rows filed before must stay readable.

The nine are already stored under their own names (`kStoredColumns`), so I will not store them twice. I add only the figures that are not in `kReportFigures`, in the packaging row's order. Each gets a column named from `kFigureColumns`, shortened the same way every time, and the names must match what the SQL script creates. Each row also gets a count column that says how many figures it was filed with: `kFigures` or `kMaterials`. A single JSON blob, like the `materiale` jsonb the header already has, would be simpler to add. But typed numeric columns fit the existing `unnest` shape and can be queried directly, so I stay with columns. On read, a count other than `kFigures` means the row has only the nine, and the whole set comes back empty instead of being padded with zeros.

When the whole set is read back, the nine report figures come from the existing columns and the rest from the new ones. When writing, a filing without the whole set stores the count as nine and NULL in the extra columns. A NULL parameter has no type, so those header markers need an explicit `::numeric` cast. The article arrays need `::smallint[]` for the count and `::numeric[]` for the others, with nulls appended where needed. A filing where only some articles have the whole set is inconsistent, so I refuse it with a message telling the user to search again.

The full figures come from a separate table computed for the same period. Merging it into a `Filing` must not let the two drift apart. The article sets must match in size and keys. For every article the nine report figures and the line count must equal what the filing already has. Any mismatch means the data changed since the search. In that case I stop with a "search again" message that names the article, or says "alte articole" when the sizes differ; each article's whole set is set as soon as its own check passes, and the total whole set only after every article has passed.

`missingTablesMessage` now has to cover tables older than the program, since an old schema lacks the new columns. While here, I take the rectificativa rule and the "note missing" rule from the shared version helpers, so the screen and the store agree. I also stop `tabText` from going through the sheet's doubles. Rounding `c.number * 1000` back to a `Milli` is fragile. I build one shared layout of text or exact `Milli` cells and use it for both outputs. The sheet converts each value once, through `pg::decimalToDouble`, and the text prints the `Milli` directly.

Tests should cover these points:
- A filing with the whole set round-trips through declare, list and articles unchanged.
- A row stored with count nine reads back with no whole set.
- A merge with a missing article, an extra article, a changed report figure or a changed line count each fails.
- A filing where only some articles have the whole set is refused.
- The stored column names are all distinct, and there is one for each figure beyond the nine.
- The comparison's copied text shows exact thousandths for values that have no exact double.